The way the stream encoder makes the first chaining block for CBC output is private to that one file. Other encryption paths, such as the stream engine that can now read an input to its end like a pipe, need to start their CBC output the same way. The seed rule should live in one shared place so every encryption path stays in step.

The encoder's anonymous-namespace FillSeed builds the seed in a fixed way. It takes the low byte of successive MillisecondTimer readings: four of them for 8-byte blocks and two for 16-byte blocks. It then fills the rest from the system random source, so that seeds taken in the same millisecond still differ. Start calls it only for StreamLayout::kCbc, chains the transform from the seed and writes the seed to the output ahead of the body. Because the function is file-local, any other CBC encryption path would have to copy it, and two copies could drift.

I am moving it unchanged into cipher/stream_seed.h under the name FillChainSeed. The encoder then drops its timer and random includes and calls the shared function. Its signature and behaviour stay as they are: a buffer of at least blockSize bytes, which the caller sizes with kLargestBlock. The stream engine's CBC encryption probably calls it too, and that still needs a look. A test should check that CBC output begins with exactly one block of seed and decrypts back to the plain text. Two encryptions of the same input should give different seeds.